A killed lesson-file build can leave OUT half-written, or it leaves its temporary work behind for good. The build tool should write into a work folder next to OUT, move the finished file into place, and on the next build clear out folders from builds that are no longer running. Tests in more than one file need a process id that is known to be dead.

The tool now builds in a work folder named after OUT plus "building-" and the builder's pid. It also removes leftover folders whose owner process no longer runs. To test that, the content test needs a pid that belongs to no live process. The startup test already has a helper, deadProcessId, that starts "true", takes its pid and waits for it to end. I'd rather not copy it, so I'm moving it into a shared support header, support/dead_process.h, and both tests will include it. In this startup test that means removing the local definition and the QProcess include, which only the helper used. The helper probably needs QProcess in its new home. I still need to check the test build lists the new support file.

The new content test puts two folders beside OUT: one named with the dead pid, holding half a lesson file, and one named with our own pid. The build must succeed, remove the dead folder, keep the running one, and produce a course.lsn with three rows. A pid could be reused after the process ends, but that is unlikely inside a single test run.